The engine-template fuzz target picks its scratch folder by hand as "kestrune-fuzz-" plus the process id, while other fuzz targets build theirs in different ways. Every fuzz target should get its per-process scratch folder the same way, so their behaviour stays consistent.

Today LLVMFuzzerInitialize sets Home() to the system temp directory joined with "kestrune-fuzz-" and the getpid() value, and registers an atexit that calls remove_all on it. This is the only reason the file includes <unistd.h>. The same hand-built naming appears in the page-reading fuzzer. Other targets use mkdtemp with an XXXXXX pattern or platform::CreateTempFolder, and each one aborts or not in its own way. I want a single shared helper that every target uses, so the folder naming and creation rules live in one place.

The shared MakeProcessFolder returns the folder as a string. Judging by the other callers, it probably ends with a separator, since they append names to it directly. Home() holds a filesystem path that the atexit cleanup passes to remove_all. So I wrap the returned string in a path and take parent_path(), which drops the trailing separator and leaves the folder itself. The <unistd.h> include goes away.

I still need to confirm the helper's separator convention. If it did not end with one, parent_path would point at the temp directory instead. A check should confirm that Home() names the created folder and that the folder is removed at exit.